Every command handler that needs an unlocked vault repeats the same preamble. It locks the session, returns a vault-locked error if no session is open, and then takes a reference to the open session. This appears in the config editing helper, in the config get/store/update commands and in the user management commands. The copies can drift apart, and each new command has to remember the check. Every handler should share one consistent "require an open session" path, and its behaviour should stay exactly the same.

Today `edit_stored_document` calls `state.lock_session()` and returns `Err{vault_locked()}` when `session->has_value()` is false. Otherwise it works on `session->value()` while the lock is held. It refuses through `refuse_config_change`, loads with `get_config`, applies the edit and writes back with `replace_config`. It replies with either the stored-before names or the requested names, depending on `ReplyNames`. `get_config`, `store_config`, `update_config_raw`, `add_user`, `remove_user` and `list_users` open the same way. I want to route all of them through one `with_open_session(state, fn)` helper. The helper locks, checks for an open session, returns the vault-locked error when there is none, and otherwise calls the callable with a `SessionState&`.

The body moves into a lambda that captures by reference. It has an explicit return type, such as `Result<ConfigResponse, vault::VaultError>`, because it has several return statements with different types. The helper probably needs to be a template that deduces its result type from the callable, since `remove_user` returns `Status<vault::VaultError>`. The helper must also build that type from `vault_locked()`. I need to check that its return type converts from `Err`, and that the lock is held for the whole call and not released early. Calling `edit` inside the lambda stays fine because it is captured by reference. Tests should cover a locked vault giving the vault-locked error for each command, a refused config change, and both reply-name modes returning the same results as before.